The secretary's speech box and portrait exist only inside the licence dialog, so other windows cannot use them. The upcoming company-expansion windows, reached from the 拓展会社 menu items and their icons, need the same pale speech panel with shadowed text and the same framed secretary face. They should look identical without anyone copying the code, and the licence dialog itself must look and behave exactly as it does now.

Today speechBox and secretaryFace sit in the anonymous namespace of the licence dialog's source, so nothing outside that file can reach them. I could copy them into each new window, but two copies of the palette colours, frame style, text inset and the "Label1" object name would drift apart over time. So I'm moving both, unchanged, into the shared dev widgets next to valueField, and declaring them in that header in xl::ui. The header needs forward declarations for QFrame and ShadowLabel. The source needs the ShadowLabel header, QPalette, and core/asset_names.h, which probably supplies what portraitPicture relies on. I also still need to confirm that GameState is declared wherever the header is included.

The bodies stay as they are. An empty or out-of-range company.secretary still gives a blank framed label, not a crash. The ShadowLabel keeps "Label1" as its object name, since lookups probably find the text by that name. The licence dialog has to include the shared header, and I should check whether it already does. A test should open the licence dialog and check that the speech label is still found as "Label1" and the face keeps its fixed size.